The GUI test suites, including the clipboard tests, each copy the same per-test setup and teardown. Each one builds the windows, waits until they are ready, fails on unexpected dialogs, then tears everything down. The copies can drift apart. Every suite should follow one shared lifecycle so new suites get it without copying.

Today TestGuiClipboard derives from QObject and keeps its own std::unique_ptr<TWindows> Windows. Its init() creates the windows. Its cleanup() checks WaitReady(), fails with the joined Dialogs.Unexpected messages if that list is not empty, then resets Windows. TestGuiRun and TestGuiWindows carry the same block, and TestGuiDocuments has a longer variant. The duplication means a fix to teardown has to be made in every file. I am moving these suites onto a shared TGuiTest base that owns Windows and the init/cleanup slots. Suites that need extra per-case work override PrepareCase and FinishCase instead of replacing the slots.

For the clipboard suite the change is small. I derive from TGuiTest, drop init, cleanup and the private Windows member, and leave the test slots untouched. I still need to check that the base provides the same Windows name, since tests like the run suite read Windows->Dialogs directly. I also need to check that its cleanup keeps the WaitReady and unexpected-dialog checks. The existing clipboard tests should pass unchanged. A failure in one test must still not leave state behind for the next test.